The test that runs a job over a file whose name is not valid UTF-8 only checks that the log ends with the summary "2 files, 0 errors". It should pin down the whole log, including how the bad byte appears, so a regression in that display is caught.

Today the test queues a file whose name probably carries the single byte 0xE9 and a file in a deeper folder. It waits for the run to end, compares the queue snapshot and then only looks at the tail of `LogText(dlg)`. If the per-file lines broke, that check would still pass. This could mean a lost counter, a missing tab, a dropped "...OK", or the byte being mangled into a replacement character instead of escaped. The log box still sends every append through `EscapeForLogBox`, and that escaping is the behaviour worth holding steady. The scrolling rework in the log box does not touch the text itself.

I will switch to a `QCOMPARE` of the whole text. The expected string is "[1/2]\t<dir>/caf\xE9.flac...OK\n[2/2]\t<deep>/x.flac...OK\n2 files, 0 errors". Here the backslash-x sequence is literal text in the log, so the C++ literal needs a doubled backslash. I fill in the directories with `arg(Q(dir.path().string()), Q(deep))`. The two-argument form replaces both markers in one pass, so a percent sign in a temp path cannot confuse it. This assumes the temp directory path is valid UTF-8 and that the log lists files in queue order, which the queue comparison just above already establishes.